When an Analyze or search covers a very large area, extracting the area into the working dump runs as one uninterrupted pass. Meanwhile the program can report no progress and cannot be cancelled. Long extractions should be done in pieces, report how far they have got, and stop when the user asks. The resulting dump must stay identical to a one-pass extraction.

Today the header offers only ExtractInto, which fills the whole dump from base and mask in a single call. ExtractArea calls it directly after preparing the dump, so a large area leaves nothing to poll between bytes. I want a partial form that takes a starting dump byte `from` and fills a sub-span `part`. Its contract is that the pieces together give exactly what ExtractInto gives for the whole, including the stripe handling and the rule that values with no entry in a short substitution mask are left as they are. On top of that I add a driver that steps in 8 MiB pieces and calls a poll with done and total bytes. It returns false when the poll breaks it off, and the dump is then only partly filled.

I declare the poll type here as a plain std::function so that the analysis code stays free of UI types. The dialog wraps its ProgressPoll around it, and a CRC-in-pieces helper reuses the same type. Edge cases to cover: a final piece shorter than 8 MiB, a `from` that is not on a stripe boundary, and an empty dump. Tests should check that piecewise output equals ExtractInto for assorted sizes and offsets, that the poll sees a done count that grows up to the total, and that cancelling returns false.